When a net-game host or a tournament leader ends a deal, the other players' score sheets should close as soon as that player closes their own sheet. Today the news can be held back when another modal loop opens on top of the sheet.

In EndOfDeal, FlowController scores the deal and calls view_.ShowScoreSheet(true). After that modal call returns, it sends Announce("hclos") if this player leads, meaning a net game with NetRole 1 or a tournament with TournamentFirstPlace. The announcement is tied to the window's modal loop returning here, not to the player closing the sheet. If some other loop opens on top of it in the meantime, the others wait with their sheets open. I want the announcement to happen at the moment the sheet closes.

So I work out `leads` up front and pass a callback into ShowScoreSheet, which only announces when `leads` is true. The TableBoundary interface gains a `closed` parameter that runs once, as soon as the sheet is closed and at the latest before the call returns. QuietBoundary just calls it, and the window test now passes `{}`. The recording boundary in the tests calls it and records framesWhileSheetShown. A test should pin down that the "hclos" frame is sent before the sheet call returns, and only for a leading player.